The code that copies a model's input fields, skipping hydrograph results, is written out twice: once in the study code and once in the code that collects the inputs the window shows. In the main form, the unit hydrograph captions are turned into a list by a hand-written loop instead of the existing list helper. This duplication should go so each piece of logic lives in one place.

Right now `StudyWithInputs` resets `study.inputs` and walks `ModelFields()`. For each field marked `input` it copies the member from the model and skips `Hydrograph` members. `InputsShown` repeats that same loop on `window.Model()` and then overrides the choice lists and `AssignInitialAbstraction` from the widgets. I want one study-level function, `InputsOf`, that returns a fresh `ModelState` holding only the inputs. Both callers will use it, and the window code can then drop its include of the model fields header. Its result must match the old loops exactly: a default-constructed state, input fields copied, hydrographs left as a new model has them. A test should check that with a model whose results are filled in.

In `BuildRunoffTab` the captions loop does what `UnitList` already does with a span of string views. I'll pass `kUnitHydrographCaptions` to it directly. That probably needs the array to convert to the span type, which I should confirm. The helper's comment should also say it handles choice captions as well as units. The list's contents and order stay the same.